The simulated device that serves clients over named pipes can leave input reports stuck in a connection's queue. The reports are queued, but the pipe's wait does not wake for them, so a client waits until some later report happens to arrive, or waits forever. The wanted outcome is that every queued report reaches its client promptly and in order, whatever the timing between the device producing reports and the client reading them. Tests driven through the simulator depend on this and can hang or flake when it goes wrong.

Each `Connection` holds a `std::deque<Report>` named `Unread`, guarded by `Mutex`, and an `Event` named `Queued` that signals a waiter when something has been queued. `Event` always creates a manual-reset event. `Next` takes the lock, calls `ResetEvent` on `Queued`, and then pops one report if there is one. Clearing the signal inside `Next` ties the event's state to one particular call of `Next`, not to the queue. If `Next` takes one report while others remain, the signal is already gone and nothing raises it again until the producer queues more. Whether a wait then stalls depends on how callers reach `Next`: whether they drain in a loop or take one report per wake, and whether some path calls `Next` without first waiting on `Queued`. I still need to look at those call sites. Either way, the design is fragile and probably explains the stuck reports.

My fix is to make the queue the source of truth and the event only a hint. I give `Event` an explicit `manualReset` parameter that defaults to true, so every other event in the file keeps its current behaviour. `Queued` becomes an auto-reset event, and `Next` no longer touches it. A wait that is satisfied consumes the signal by itself, and the woken side decides what to do by checking `Unread`. I considered a second option: keep manual reset and reset only when `Next` finds the queue empty. That still splits responsibility between the wait and `Next`, and the order of the reset against the producer's set is easy to get wrong. Auto-reset removes the explicit reset from the consumer altogether.

Edge cases follow from this. Several pushes can fold into a single signal, so whoever wakes on `Queued` has to keep calling `Next` until it returns false. I need to confirm the consumer loop does that and does not take one report per wake. A wake can also find the queue already empty because an earlier drain took the report. `Next` already returns false in that case, so this is harmless. The producer should still set `Queued` after pushing. Whether it sets the event inside or outside the lock does not matter for correctness now, because a late set only causes an extra wake.

The constructor is `explicit`, so a bare `bool` cannot quietly turn into an `Event`. `Queued` is initialised in place with `{false}`, and I will add a short comment explaining why this one event is auto-reset. While I am in the file I will also reflow a few long lines (the `PipeKorvelt` constructor initialiser, the `Usage` message, the `words` vector, the `--release` parsing and the `korvelts.push_back` call) to match the formatter. These are layout changes only and do not change behaviour.

A test should queue several reports quickly while the client reads slowly, and check that all of them arrive in order with no hang. It should also cover a report queued just as the reader finishes draining, which is the window the old reset in `Next` could lose.